Window labels such as "main", "preloader" and "overlay" are written out again in many files: overlay commands, tray and notification commands, menus, plugin settings and the window list used for access checks. One rename or typo would quietly break lookups, so every place should take these labels from one shared definition.

In this file, make_overlay_clickable finds the overlay window through a file-local constant kOverlay set to "overlay". The same string also exists elsewhere as kOverlayWindow, next to kMainWindow and kPreloaderWindow in a preloader-related header, and other files keep their own copies: kMain in the tray and notification commands, kAppMenuWindow in the Linux menus, the kProgramWindows array, and a literal "main" in the window-state denylist. I will move the three labels into one shell-level header, shell/window_labels.hpp. Every user then includes that header instead of the preloader one, since not all users are about the preloader.

Here I drop kOverlay and call has_window, show and set_ignore_cursor_events with kOverlayWindow. The behaviour stays the same because the string is unchanged. I still need to check that nothing else defines a kOverlayWindow that would clash. A small test should pin each label to its exact string, and make_overlay_clickable should still return "overlay window not found" when the window is absent.